Some of this compressor source file's formatting does not match the project's style. Two constant declarations pad their trailing comments with extra spaces to line them up. One sort call in the Huffman length builder is wrapped across two lines even though it fits on one. The file should follow the standard formatter's output so that reformatting tools leave it unchanged and later diffs stay small.

This is a formatting-only fix, and behaviour must not change. kBlockCodes and kLazyLimit use hand-aligned padding before their trailing comments, which the formatter would collapse to a single space. The std::stable_sort call in makeLengths breaks its comparator lambda onto a second line, and the formatter joins it back onto one. I keep the values, the comment text and the lambda body exactly as they are. The lambda must still sort symbols by descending freq, and stable_sort must stay so that ties keep their order.

I could have aligned every constant's comment instead. But the formatter would undo that on its next run, so matching its output is the lasting choice. Other files in the project may have the same drift and probably need the same pass. No new test is needed. The existing compression round-trip tests should pass without change, and output bytes should be identical, since only whitespace moves.